The seek bar's accessible description only gives the usable range. Screen-reader users get no word of the chapters set on the bar, though sighted users see chapter marks. The description should also list each chapter's start value and, where there is one, its title.

Today `ownDescription()` returns only the translated "Usable from %1 to %2", filled with `minUsablePos()` and `maxUsablePos()`. A bar with chapters reads exactly the same as one without. I will keep that sentence as the start. When `chapters()` is empty I return it unchanged, so bars without chapters keep their current description. Otherwise I add "; " and a translated "chapters: %1" holding a comma-separated list. Each entry is the chapter value, followed by its title from `chapterTitles()` when the title is not empty. An empty title gives just the number, so an entry never ends in a stray space.

I index the titles by chapter position, so I rely on `chapterTitles()` always being as long as `chapters()`. That still needs a check where chapters are set. I list every chapter as given and do not filter out values beyond the bar's range, unlike the painted marks. A test should read the description through QAccessible and cover three cases: no chapters, chapters with titles, and a chapter with an empty title.